The screen tests for this fixture can only check draw calls one at a time. They cannot ask which marker sprite draws happened, or at which heights texts were drawn, since the last check. That makes it hard to confirm that a marker lines up with the right menu row. The tests should be able to read both directly and compare them.

The fixture holds a ScreenRecorder and has helpers that format draw calls as strings with x, y, anchor and palette. It also has textOf for turning a text id into a string. Each call to recorder.take() returns the raw call strings recorded since the last take. Tests that care about the marker's position relative to the text rows would each have to filter and parse those strings themselves. I'll add two small helpers on top of take(). The first keeps only the calls that start with "sprite module 0", which is how draws of the unnamed marker sprite show up. The second keeps calls that start with "text '". From each it pulls the quoted text up to "' @" and the y value between the comma and the next space, and returns "text y".

Both helpers consume the recorder, so a test must not call them back to back and expect to see the same draws twice. Parsing assumes the text itself contains no "' @". That is probably fine for menu labels, but it is worth keeping in mind. Tests should check that the marker's y matches the y of the selected row's text after moving the selection.